The reader key guard test for a keypad key held past its hand-over uses keypad Enter. Enter already has its own role, including in a neighbouring row, so this row may not be testing a plain keypad key at all. The row should check an ordinary keypad key.

In readersKeysHandedOverLateStayOut_data the row "keypad Enter held past its handing over stays out" sends Qt::Key_Enter with Qt::KeypadModifier. The Key entry uses the fields 0 and 150, and 150 is probably how long the key is held. Then it sends `a` and expects only Qt::Key_A to reach the window. The row is meant to show that a keypad key's release, handed over on its own after the press, stays out. Enter is a bad choice for that. The row above already uses `enter` for a different point. Enter probably means something to the form, such as accepting or acting on the focused control, so a pass could depend on Enter and not on the guard's keypad path.

I swap it for keypad plus, Qt::Key_Plus with the same Qt::KeypadModifier and the same 0, 150 timing. The expectation stays a list holding only Qt::Key_A. I change the row title to match. Another key without the keypad modifier would lose the very case the row is there for, so I keep the modifier. The test should still pin down that neither the press nor the late release of the held keypad key reaches the window, while the following `a` does.